Exporting a large result to XLSX fails once the output spreads over many sheets. The library we write with keeps one temporary file open per sheet until the workbook is closed. When the number of sheets passes the process's open-file limit, which is often 1,024, the export breaks with an unhelpful failure. The export should keep working by using whatever headroom the system allows. When that is not enough, it should stop with a clear Portuguese message naming the file, and tell the user to raise the rows per sheet.

Today `newSheet` takes the next index, builds the name (the data sheet name, or that name with "(n)" appended) and calls `workbook_add_worksheet`. It never considers that each worksheet holds a temporary file open until the workbook closes. So file descriptors grow with the sheet count. Past the soft RLIMIT_NOFILE limit, something fails deep in the library and the user learns nothing useful.

Before adding sheet number index + 1, I check room against that count plus a fixed allowance of 64 for the other descriptors: the database, the outputs and the shared libraries. If `getrlimit` fails, or the soft limit already covers the need, nothing changes. If the hard limit is finite and below the need, raising cannot help, so I throw an `Error` naming the file, the sheet count and the hard limit. Otherwise I raise the soft limit to twice the need, capped at the hard limit, or the full doubled value when the hard limit is RLIM_INFINITY. Doubling avoids a `setrlimit` call on every sheet once we pass the threshold. If `setrlimit` still refuses, I throw a second message that gives the file and the sheet count but not the limit. I prefer this to raising the limit once at startup, because the sheet count is known only while writing and most runs never need more descriptors. Splitting the export into separate workbooks is a bigger change than the problem calls for.

The header needs `sys/resource.h`, and `std::min` presumably still comes through the existing includes. A test should lower the soft limit and write enough rows to pass it, then confirm the file is produced. With a low hard limit, the same run should fail with the message naming the file and the limit.